The buffered archive reader reaches into the global run state for the archive's file handle and the password key, so it can't be used or tested on its own. It should carry its own handle and key, so reading depends only on what it is given.

Right now the byte source's refill_input and read_member_block read from run.archive_handle, and unscramble takes its key from run.key. The reader is tied to RunState even though its job is only to buffer and unscramble bytes. I want ByteSource to hold its own handle and key. open_own_path, stub_main's length seek and walk_archive's close then work on byte_source.handle. RunState loses archive_handle, and byte_source.cpp no longer includes run_state.h. walk_archive copies run.key into the source before it reads. I considered handing the key over per call, but storing it on the record matches how key_cursor already lives there.

In this test helper, use_password has to mirror the walk: it sets byte_source.key itself. load_archive stores the fake handle on the source. One edge case is an empty password. key.c_str() is never null, so I set the key to nullptr in that case. That lets begin_member decide whether to start the cursor by testing byte_source.key against null instead of run.password. Tests should pin down that unscrambling follows only the source's key and that reads go through the source's handle.